When a subcommand is run with --json but its arguments fail to parse, the usage error does not come out as the JSON summary a script expects. The summary is also created only once the device operation starts. The wanted outcome is that whether the summary is wanted is known from the command line itself. A usage error with --json should then still end in JSON, and --help should print plain help.

Today CommandLine::parse returns usageError as soon as QCommandLineParser::parse fails. The Summary lives in Operation as a plain member, so nothing exists to carry --json back to the caller yet. Operation::finish decides from it between JSON on standard output and text on standard error. I'll have the caller own one Summary and pass it by reference into CommandLine. Operation then holds a reference to the same object, and each run function such as runRead or runWrite takes it as a parameter. That way every way out of a command, a usage error included, can report through it. Counts that are known before the port opens, like summary.objects in runWrite, can be set early.

Deciding whether JSON is wanted is the delicate part. After a good parse, m_parser.optionNames() is the honest answer. After a failed parse the parser cannot be trusted, so I fall back to checking whether the raw arguments contain the literal "--json". --help returns kDone, so I clear wanted there to keep the help text alone. Tests should cover an unknown option together with --json, --help together with --json, and a normal run.